The undo journal's header does too many jobs at once. The same class is filled piece by piece by its callers, under ordering rules that live only in comments: names before items, no mixing of the two ways of adding, statuses reset after steps are set. It also declares the on-disk format, the loading results, the lock beside the file and where the file lives. Building a journal wrongly is easy and goes unnoticed. I want a journal to be handed over complete and consistent, and I want the file format kept on its own, so the journal itself is only about recording and undoing a run.

Today UndoJournal is built in place. Callers set folders, temps and steps directly as public fields. They add items through AddItem, which copies both names into the single names_ store. For a large run that must not hold names twice, they use the other route instead: AppendNames for every item first, then AddNamedItem with sizes only. The comment says no AddItem may come between the two. Reserve sizes things up front, and ResetStatuses has to be called after the steps are filled, or statuses_ will not match steps. None of this is checked. A caller that forgets ResetStatuses gets statuses that do not match steps, and one that interleaves the two routes gets a journal whose item offsets into names_ are wrong. The header also carries JournalLoad, JournalLock with its UniqueFd, LoadJournal, JournalPathIn and DefaultJournalPath. Attach is given raw offsets, with birthsOffset 0 standing for a journal without an identity area.

I am splitting building out into a JournalBuilder that UndoJournal befriends. It takes folders through AddFolder, each item's names through AddNames, and the item through AddItem(folder, fate, temp). Steps come through AddStep and identities through SetIdentities, and Finish returns the journal with statuses already pending. Because names always precede their item, the names-first order that large runs need becomes the only order there is. The two routes and their rule disappear. An item's temporary name now arrives with the item, not through a separate temps list keyed by index. Items that open no cycle simply pass none, and TempOf still answers "" for them. I considered keeping the adders on UndoJournal and making them private, but that leaves the ordering knowledge inside the class I want to keep simple, and the tests need a public way to build.

The on-disk side moves into its own header, which this one now includes in place of unique_fd.h. That header presumably keeps JournalLoad, LoadJournal, the lock and the path helpers, since this file still befriends LoadJournal. Attach takes a JournalFileAreas describing where the live areas sit, so offsets stop leaking into this class. The "0 means no identities" convention moves with them. ParseJournalFile becomes a friend so that parsing text into a journal is separate from opening and mapping the file. I still need to check that every caller of JournalLock, LoadJournal and DefaultJournalPath still compiles through the new include. Including it here should cover that, but I will look at each.

In the run code, BuildJournal keeps its promise that a large run holds each name once. It adds every row's disk name and target to the builder, then swaps away plan.targets and plan.diskNames before the items are made. The identity loop becomes IdentitiesOfMoves, which returns a vector for SetIdentities. It still clears identities of rows that do not move and looks up unknown ones for rows that do. Mapping RowFate to ItemFate becomes a small FateOf. Reserve gains a step count, so steps are sized along with items and names.

Edge cases to keep right are these. Names may hold any bytes, including tabs, newlines, percent signs and non-UTF-8. Refused items have an empty after-name. Stays items have equal names. Folders may contain odd bytes too. Identities stay unknown for items that do not move, and for journals written without identities. The item comments also lose the mention of AddItem, because items are no longer appended on the journal itself.

The tests that built journals by hand have to use the builder. KeepsAnyBytesOfNamesAndFolders should build two odd folders and three items, one of each fate, one of them with a temp, plus two steps. It should then save, set a status, and read the journal back unchanged. A test should also pin that Finish leaves every step pending without any extra call, and that Before and After return the names given, in item order.